Printouts from the app assume Letter paper. When the default printer is loaded with A4 or another size, a long report page can spill its last lines onto an extra sheet, and 80-column lines may not fit across. When no printer is installed and the user saves to a PDF file instead, the file is always Letter, whatever paper the system uses. Its text also comes out differently from the PDF that pecunex-report writes. Each page of a printout should fit on one sheet of whatever paper is in use. The saved PDF should use the system's paper and match the report tool's output.

Today the implementation takes the cell width from the 'M' advance and the line spacing from the font metrics. It keeps a running y offset and starts a new sheet when the next line would pass the printable height. The margin comment shows the layout was sized for Letter: a quarter inch all round leaves room for 80 columns at 12 points and for the longest pages at 10 points. toPdf hard-codes QPageSize::Letter. On shorter or narrower paper the natural spacing no longer fits. A page whose set-up line, counted lines and break footer exceed the sheet runs on to the next sheet, so one report page becomes two.

The fix is to derive the grid from the page the printer really has. Printer.h now provides printGrid. It takes the font's natural advance and line spacing and reduces each only where needed: the cell to the printable width divided by PrintColumns, and the line to the printable height divided by sheetLinesFor(fontChoice). sheetLinesFor counts the set-up line, linesPerPageFor's lines and the three lines of the break. I prefer this to shrinking the point size or scaling the painter. The glyph runs are already placed cell by cell, so tightening the pitch keeps the characters at their normal size and keeps the columns exact. The same arithmetic also lives outside Qt, so PdfPrinter can share it.

Because the grid depends on the font choice and not only on the QFont, useFont has to take the choice itself. The early return must compare the choice as well. Two choices could map to the same QFont yet have different page lengths, and a stale grid would be wrong. Out-of-range choices fold to 0 in selectFont, which keeps the old fontForChoice fallback. The y offset becomes an integer line index. The baseline is line × grid.line + ascent, and the run-on test becomes line >= grid.linesPerSheet. printGrid keeps linesPerSheet at least 1 and adds a small tolerance, so that floating rounding never drops the last line of a page that was sized to fit exactly.

For the PDF path I could keep handing back the Qt writer, now with a paper argument. But pecunex-report writes its PDFs through PdfPrinter in the printout font, and the two should agree. PdfPrinter cannot draw pictures, though, and it cannot open when the printout font is missing. So I wrap both in a small printer that decides on the first thing printed. Text goes to PdfPrinter::open with the paper, falling back to QtPrinter::toPdf if that returns nothing. An image goes straight to the Qt writer. A page break or end of document that arrives before any target has been opened is ignored. The paper comes from systemPaper(paperSourcesOfThisSystem()). The system-printer branch stays on the printer's own paper. toPdf gains a Paper parameter that defaults to Letter, so other callers keep the old behaviour.

Elsewhere, PdfPrinter has to take the paper instead of its fixed 612 × 792 and lay its lines on the same printGrid. The report tool's writePdf and qt->pdf have to pass request.paper through. The margin comment here should now point at printGrid rather than at Letter's numbers.

Tests should cover printGrid directly. When the natural spacing fits, the grid equals the inputs. When the height is too small, line equals the height over sheetLinesFor and linesPerSheet equals sheetLinesFor exactly, despite rounding. A narrow width gives a cell of width / 80. Choices outside 1 to 3 should behave like 0. I would also check that toPdf with Paper::A4 yields an A4 page. For the file printer, a text-first printout should produce the PdfPrinter output and an image-first one the Qt output.